The receipt window frame is fixed to the GUI manager's own command protocol. It only acts on PGuiCommand events, its quit command always ends the platform loop, and its hide timer always posts a PGuiCommand. That makes it hard to drive the frame from another protocol, such as a test harness that has its own event type and its own way to stop the loop. A subclass should be able to choose which event type the frame takes and posts, and what quitting does. The default behaviour must stay exactly as it is.

Today processPendingEvents drops every queued event whose type is not PGuiCommand::Type, and CommandQuit calls PGuiManagerPlatform::quitLoop directly. armHideTimer's callback always allocates a new PGuiCommand. I want both of these to become per-frame settings. I'll put them in InternalFramePrivate, with defaults of PGuiCommand::Type and &PGuiManagerPlatform::quitLoop, so the existing constructor behaves as before. A protected constructor taking a command type and a quit function can delegate to the default constructor and then overwrite the two fields. A plain function pointer is enough for quit because the loop-ending calls it stands in for are static. I'd rather not use a virtual hook, because it would be awkward to override during construction.

The timer callback runs off the GUI thread. I'll capture the command type by value when the timer is armed rather than reading d inside the lambda. For the default type the callback still creates a PGuiCommand. For any other type it creates a bare PEvent of that type, and fillCommand then writes the hide fields into it. Tests should cover these points. A frame with a custom type ignores PGuiCommand events and handles its own. A custom quit is called in place of quitLoop. The hide timer posts an event of the custom type. The default path behaves as it does now.